When the computer moves, its record entry is written by a private helper in the computer-turn code. That helper saves only the board, both hands and the clocks, and never saves the move itself: no from and to squares, no piece before or after. So the record of a computer move probably holds less than the record of a human move, and the two paths can drift apart. The computer's moves should go through the same record keeping as the rest of the game. Tests should also cover several computer-turn behaviours that nothing checks today.

In the computer-turn code, `record_and_show` calls a local `record_position`. That function grows `g.record` if needed, copies `g.board`, `g.hand_own` and `g.hand_enemy` into entry `rec_index`, stores the four clock values and sets `rec_last`. It never receives the `BestMove`, so the move's from/to coordinates and the piece before and after are never written. That is the gap. The rules layer has a record routine, `手順保存`, in "rules/record.h". It takes the move coordinates, both piece values and the same four clock values. I will delete the local copy, along with the `<cstddef>` include that only it needed, and call the shared routine with `m.from_x`, `m.from_y`, `m.to_x`, `m.to_y`, `m.piece_before` and `m.piece_after`. The clock arguments stay exactly as they are now. I still need to check that `手順保存` also grows the record and sets `rec_last` the way the local helper did. The existing `RecordGrowsBeyondItsInitialSize` test should catch it if it does not.

Calling the shared routine is better than adding move fields to the local helper. Two writers of one record format would drift again, and any later rule for how a human move is recorded would not reach computer moves.

The tests need to pin down what is actually saved and when. A king-only position at level 1 scores every king step 0, so the computer plays the first of these moves in scan order, from (9,1) to (8,1). The test then checks that `record[0].board` still has the king on (9,1), meaning the entry is taken before the move. A sandwich capture of the human's king must end the game: `winner` becomes SECOND_PLAYER, the turn is not handed back, `time_upper` is not charged `move_seconds`, `rec_index` and `move_count` are both 1, and the sleep/sound sequence runs in order. A drop must come out of the computer's hand: `hand_enemy` and `hand_total_upper` both go down. The upper king is boxed in and the silver is blocked, so the drop is the winning move, and `record[0].hand_upper` still shows the gold that was in hand before the drop.

Two smaller changes go in alongside. The evaluation trace in `Terms::add` will skip terms worth 0, so traces stay readable. The benchmark gets an open-board, full-hand position, which gives the most drops to try.